Scripts cannot read or set a clip's opaqueBackground or cacheAsBitmap today. Reading them gives nothing, and setting them changes nothing on screen. Movies from authoring tools rely on both properties. Scripts should be able to read and assign them, and assigning opaqueBackground should change how the clip draws.

Right now GetClipEffect answers only for "transform" and returns false for every other name. ApplyClipEffect handles transform, filters, blendMode and scrollRect and leaves other names alone. The placed object probably already carries an OpaqueBackground and a CacheAsBitmap flag that the PlaceObject3 reader fills in, but scripts have no way to reach them. I am adding both names to the same getter and setter in the header and its implementation. That keeps them with the other drawing properties instead of putting them in a separate property table.

For opaqueBackground, reading gives the colour's 0xFFFFFF bits as a number, or undefined when no background is set. Setting null, undefined or a non-finite number clears the background. Any other value is converted to an int32, masked to RGB and stored fully opaque. cacheAsBitmap becomes a boolean, converted by the movie's version rules. Tests should check both PlaceObject3-placed backgrounds and backgrounds set by script, with the pixels they draw, and check that clearing one works. The header comments need to name the two new properties.